The exec command keeps its whole script runner inside the command-line front end: reading the script in the requested encoding, setting up the Firebird connection from settings.ini, and running it statement by statement with error reporting. Other parts of the program need the same run with the same reporting, and copying it would let them drift apart. Also, every conversion step is now built, so the help's "Steps built into this version" line, the exit-status-2 wording about a missing step, and the refusal of unbuilt steps are dead weight. Exec's output and exit codes must stay as they are.

Today runExec does everything itself. It decides how to read a script that has no byte-order mark: as the ANSI code page, as UTF-8 through the Utf8MarkedFile device that fakes a mark, or copied into a marked UTF-8 temporary file by transcodeToUtf8. It then builds a TFbConnection from settingOf lookups, with the charset defaulting to NONE and UseUnicode following it. Finally it drives TFbScript with ExecuteNext in a loop, reports each failure through reportStatementError, stops on a reader position that does not move, and commits and disconnects at the end. None of this can be reached from outside the command-line file, and settingOf is copied almost word for word in the dump command.

I want the script run to be one shared piece that callers reach with callbacks. runExec will hand the options and the settings path to runScriptExec along with a report record. statementFailed prints one failure, failed prints a general error, and usage prints a command-line complaint. The outcome value maps onto kExitOk, kExitUsage or kExitFailed. I choose callbacks over returning text because the front end alone decides how things are written to stderr. Every message keeps the same "recodex: …" form, and a non-command-line caller can show the same events its own way. The usage callback calls usageError only for the printing. The exit code comes from the Usage outcome, not from what usageError returns.

The statement loop itself will sit in a runner next to the script code. It saves the script's own BeforeExecute and OnError handlers and restores them however the run ends. It also takes an optional progress callback, which the CLI does not need but other callers probably do. The connection setup goes through configureFromSettings, like the dump command and TConverter::FormCreate. So username, password and library defaults live in one place instead of three.

The delicate spots are in the failure report. The runner already adds one to StartLine, so reportStatementFailure must print failure.line as it is, or every line number shifts by one. The shown statement arrives trimmed and passed through the processor's ShownStatement. That replaces the front end's maskFbPasswords call, and I still need to check that ShownStatement hides passwords in CONNECT and CREATE DATABASE the same way. When there is no processor the runner shows the trimmed text unmasked, which still needs a look. A blank statement still prints no second line. The runner also has to keep exec's charset default of NONE rather than the ISO8859_1 the dump command uses. It must keep the ordering where an unknown encoding is refused as a usage error, and the skip of re-decoding when the file already starts with a mark.

The step-availability code goes with TConverter::missingSteps and isAvailable. In commandLineHelp the built list and its "%2" slot go away, so the single argument becomes reportCommandsHelp() as %1. Exit status 2 now reads "for a wrong command line" only. In runCommandLine the loop that refused a step list before any step ran is removed, and so is the matching dialog in TConverter::click. The includes for the connection, script, settings, QFile, converters, QTemporaryFile, algorithm and memory drop out of this file.

Tests should pin down the following. A failing statement in exec prints the right 1-based line and the masked statement. --bail stops at the first failure and exits 1, while without it the run goes on and still exits 1. An unknown --encoding exits 2 with the usage message. Marked, UTF-8 and other-encoded scripts read the same. A reader fault that repeats is reported once. The help text no longer names built steps, and a convert with the full step list is never refused up front.